The event loop and audio output code still uses C-style casts, such as the one computing the slot difference in MessageQueue::Push and the one narrowing the remaining wait in PlainEventLoop::Wait. These should become explicit C++ casts, so that each conversion's intent is visible and searchable and behaviour stays the same.

In MessageQueue::Push, the sequence comparison takes the cell's nSeq and the claimed nPos, both size_t, and casts each to intptr_t with a C-style cast before subtracting them. PlainEventLoop::Wait narrows the rounded-up millisecond count nLeft into nWaitMs with (int). Both are plain value conversions, so static_cast<intptr_t> and static_cast<int> do exactly the same thing. A C-style cast could silently turn into a reinterpret or const cast if the types ever changed; static_cast cannot, and it is easy to grep for. Before the narrowing, Wait already returns 0 when nLeft <= 0. I do not add any range clamp beyond that, because the goal is no change in behaviour.

The same cleanup applies elsewhere: the wave-output helpers, where int64_t{nRate} works because the widening is lossless, and a test's expected-value cast. The existing event loop tests, including the full-queue reserved wake-up case, should keep passing unchanged.